Building the list screen's sections is slow on large stores. Every row's last name is run through the locale's case-insensitive collation before sorting, and last names are mostly different, so that collation runs for nearly every row. Yet the last name only decides the order between rows that fall in the same section, on the same sort date, with the same first name, which are few. Each nullable column is also looked up twice while the rows are read. The list should come out in exactly the store's order as it does today, with far less work per row.

Today each KeyedRow carries one order text that sorts bytewise. OrderKey writes into it the section and sort date as flagged 4-byte integers, the first name's collation key, the last name's collation key, and then the canonical name's raw bytes through last(). listOrder compares that text and falls back to the id. The collation keys come from two SortKeys tables, one per column. Each table keeps a key only until another name hashes to its slot. First names repeat, so that table does its job. Last names mostly differ, so lastNameKeys_ ends up collating almost every row once and storing a key that is probably longer than the name itself.

The cause is that the last name is keyed eagerly even though it rarely decides anything. It only matters when the section, sort date and first name all tie. I want to keep the bytewise head for those three values and store the last name and canonical name as plain text after it. headSize and lastNameSize mark the parts, and hasLastName and hasCanonicalName keep the presence that the 0 and 1 marker bytes used to carry. The comparator, now a ListOrder class, compares the heads first. Only when the heads tie does it look at last names: a missing one sorts first, and otherwise it collates with fnd::localizedCaseInsensitiveSortKey. It memoizes each key in an unordered_map keyed by string_view. The views point into orders_, which outlives the sort. Putting a bigger table in SortKeys would still key every row. Comparing last names directly with a locale compare on each tie would collate the same name many times over. A lazy memo keys each tied name exactly once.

There are some subtleties. Two equal texts have equal keys, so I skip keying when the raw last names match. Different texts can still produce equal keys when they differ only in letter case, and then the comparison must fall through to the canonical name and then the id, exactly as the old concatenated text did. The canonical name keeps its bytewise compare, with a missing value first. sortEntry must now read its 16 prefix bytes only from the head, zero-padded past headSize. If it read into the raw last-name bytes, the fast integer compare would order rows by uncollated text and contradict the comparator. The OrderKey comment needs the same change, and last() and lastNameKeys_ go away.

orders_.add now gets the head, the last name and the canonical name together. TextStore's add has to accept several pieces and return one contiguous view, which still needs a look. ListOrder is stateful, so it must be created once per sort and referenced from the sort lambda, not copied into it.

While I'm in the row reader, the store now offers integerOrNull and textOrNull, which read a column's value once instead of calling isNull and then integer or text. I'll use them for the event, contact, number and text columns. The event key becomes 0 when it is null, which matches hasEvent being false. hasContact only needs the null check.

A test should build rows that tie on section, date and first name. Among them I want last names missing and present, last names that differ only in case with different canonical names, identical last names, and canonical names missing and present. It should check that the resulting order matches the store's own sort. It should also include rows whose heads run past 16 bytes, or tie within the first 16 bytes, so the prefix fast path and the full comparator are both exercised.